When a file that no rule can ever cover is executed, the daemon still answers every later open of that file itself. Plain opens of such files are already kept from reaching it. Executed binaries should get the same treatment. Then uncovered programs that run often stop costing a round trip on each open, while their executions are still reported.

In HandleAccess, once MayCover says no record can make the file ask or block, the code calls group_.IgnoreInode on event.fd. It does this only when event.exec is false, then answers allow. For an exec event, no ignore mark is ever placed, so each open of that binary keeps reaching us even though the outcome is fixed. I want to drop the exec condition and always place the inode ignore mark, counting it in ignore_marks_ on success as before. The comment should say the mark also covers the open half of this very exec, but executions still arrive, so exec events are still seen. That last part is the premise the change relies on, and I still need to confirm it holds for the mark type IgnoreInode sets.

Separately, in OnFanotify the deferral loop assigns w.pid = pid before marking an entry as later. I intend to remove that assignment. Before I do, I need to check that the waiter's pid is set elsewhere, probably where the waiter is built, so that deferred handling still sees the right pid.

A test should execute an uncovered binary and check three things: the exec is still delivered and answered, ignore_marks_ goes up, and a later plain open of the same file no longer reaches the daemon.